The application has no way to look back at what was marked. Users want a marking log window, reachable from the menu, that lists the recorded programs in columns. It should let them search the records, see how many are shown out of how many in all, export the list, and close the window. The blank check should also warn when the safety height is too low or when marks fall in the air or too deep. A "/D" given on the command line needs its own message as well. All of these need translatable texts.

This header is the central table of text numbers, in namespace korvex::app, that the dialogs look up in the language texts. Related work adds several features elsewhere. One is a log window, with a LogDialog and a ProgramLog owned by TMainForm. Another is a blank fit check that now receives the marking levels (safety and depth) from SimulationLevels. Each needs numbered texts. I keep to the file's pattern: one inline constexpr int per text, with a trailing comment that lists the placeholders %1, %2, %3 in order, so translators and the callers agree. For the log columns I use a single base number, LogFirstColumnText = 9770, with one text per column of log::RECORD_COLUMNS counted up from it. That mirrors how FirstProblemText covers the reasons of TProblem, and it keeps the column list and its headings in one place.

I pick ranges that look unused. The log texts go at 9760–9765, with the column headings from 9770. The three new blank warnings and the "/D" note sit at 9300–9303, placed next to their related constants rather than in numeric order. The blank warnings go next to BlankOffCylinderText. The risk is a clash with numbers already used in other headers or in the language files. I still need to check that every new number, and every column offset from 9770 up, has an entry in each delivered language file. A test should load each language and confirm that these numbers resolve to non-empty texts. It should also confirm that the placeholder counts match the comments: two for BlankSafetyTooLowText, three for each marks warning, and two for LogShownText.